Cutting pedigree loops keeps an extra byte per parent link alive just to record which parents were replaced, then hands that to the step that updates children. That bookkeeping is redundant. Drop it to save memory and simplify, with the same resulting pedigree.

Right now `cut_loops` reuses the `kept` buffer as `cut`, zero-fills it and marks each link it gives a copy. `replace_parents` then walks the children in index order and writes the sire or dam only where that family's link is marked. The mask exists only to skip writes. But for a link that was not cut, `graph.sire` or `graph.dam` should already equal the parent each child of that family has. If so, writing both parents for every child whose `family_of` is non-negative gives the same table. I still need to confirm that the graph and the animal table agree on every uncut link before this step runs. Then `kept` can simply be freed and the signature loses its span.

With the mask gone, a call with no copies would rewrite every child for nothing. So `cut_loops` returns early when `copies` is empty, and skips both `replace_parents` and `regroup_families`. The header comment needs rewording to match. Tests should pin three things. After a cut, every child's sire and dam match its family in `graph`. A family with both links cut gets both copies. A pedigree with no loops leaves the animals untouched.